The Network window cannot watch scan traffic from its own timer-driven loop. The only way to read the scan sockets is the blocking receive, which owns its own wait loop. Other code in the same process also has no way to see each datagram the scan engine accepts. That includes unicast replies, which another listening socket would not receive.

Today readSocket filters each datagram in a batch. It skips ones the socket's role and scope interface do not accept, and it skips the copy of our own ArtPoll. What survives goes to takeScanDatagram. Nothing else learns about it. The only caller path is receiveScan, which loops and sleeps until a deadline, a wake handle or an announcement. A timer-driven window cannot sit inside that. A second receiver cannot just open its own sockets either, because unicast replies land only on the socket that sent the poll.

I'll add an optional std::function observer to ScanReceiver. readSocket calls it right after takeScanDatagram, so it sees exactly what the engine took, with the port. An empty observer keeps today's behaviour. I'll also add drainScanSockets, which runs readSocket once per socket with a UINT64_MAX cutoff, so it reads whatever is already queued and returns. I need to confirm that readSocket never waits on its own. Tests should check three things: the observer fires once per accepted datagram, it never fires for filtered-out or own-poll datagrams, and a drain with nothing queued returns straight away.